Redrawing the offline browser's plot gets slow when traces are dense. A long trace can put many data points into every pixel column, and each point is transformed and handed to the painter as its own segment, though most add nothing visible. A plan with many polylines also opens a fresh painter and asks for a repaint once per polyline. I want replaying a plan with long or numerous traces to be noticeably faster. The result should look the same as now: same colours, same widths, same rows covered in each column, and the same order against other primitives.

Today `Canvas::Polyline` calls `ToPixel` on every point, builds a `QPolygonF`, opens a `QPainter` on `image_`, sets the pen from `PenOf(bgr)`, draws, and calls `update()`. `ReplayPlan` calls it once per polyline primitive, so N traces mean N painters and N update requests. The painter also sees every point even when thousands fall into one pixel column. I want a batched entry point that takes several point spans, each with its own colour, and opens one painter and calls `update()` once. `Polyline` becomes a one-element call into it. In `ReplayPlan` I collect consecutive polylines and flush them when the draw width changes, before any other primitive so drawing order stays the same, and once more at the end. Since `PenOf` probably reads the current draw width, one batch can only hold one width. I compare against `std::max(p.width, 1)` because `SetDrawWidth` probably clamps to at least 1; I need to confirm that.

To cut the per-point work I want to compute `ToPixel` once, as an origin plus a per-axis scale. That only holds if the mapping is affine on each axis, so I still need to check that `ToPixel` does no rounding or nonlinear scaling. Within one pixel column I keep the first point, the lowest, the highest and the last, in index order so the path stays monotone in time. Each is added only once, so a single-point column adds just its first point. The column still covers the same rows, though a steep step at a column edge can shift a pixel to the next column. I accept that.

Edge cases: spans shorter than two points are skipped, as before. If a whole trace collapses to a single point, I duplicate it so `drawPolyline` still draws something. A test should check that a dense trace draws the same pixels as the full path, allowing for that edge shift. It should also cover one-column and two-point traces, mixed widths and colours in one plan, and a polyline between other primitives keeping its place in the drawing order.